When a plant's year overview covers many months, the printed sheet still squeezes every month plus the plant's pooled row onto one A4 landscape page. The table rows shrink until the text is barely readable. The table should keep its normal row height. When a plant's rows don't fit, its table should continue on further pages, and the header should show which part of how many the page is. This applies to the printed report and to the PDF/PNG export alike.

Today each plant gets exactly one page. DrawTable builds the plant's month rows plus the pooled row and sets the row height to the smaller of the block height divided by the row count and the block height divided by 16. Up to 15 rows keep the normal height; beyond that, every row shrinks. The report driver and the export writer both assume one page per plant, so page number minus one is the plant index. Shrinking the font further or dropping the chart would not fix long periods. Instead I will plan pages up front as a list of (plant, first row, row count, part, parts). Both the report and the writer can then size and index pages from that list, and DrawOverviewSheet takes a page instead of a plant index.

The first page keeps the chart and holds 15 rows (16 including the caption). A continuation page's table block is much taller, about 31.6 rows at that height, so I allow 31 rows and 30 data rows. The pooled row must never be alone on a page. With 15 months, the first page takes 14 rows and the second takes 2. DrawTable should take its rows and a target height, and shade the pooled line only when it is on that page. The header appends "（part／parts）" when there are several parts. A test should pin the per-page row counts for 14, 15 and 120 months, contiguous FirstRow values, a consistent Parts value, and a total equal to months plus one.